Several fuzz harnesses copy the same code: they build a per-process path under /tmp from the pid, write the fuzz input to it with fopen/fwrite, and trap if the open fails. The text-file clipboard harness and the SQLite dataset harness both do this. The wanted outcome is one shared way to get a scratch file holding the input, so the harnesses stay small and consistent.

The clipboard text harness has its own FilePath() in an anonymous namespace. It builds "/tmp/kuv-text-fuzz-<pid>.txt" once, and on each input it opens that path "wb", writes the bytes if size is nonzero, closes it, and calls __builtin_trap() if the open fails. The SQLite harness has the same block, differing only in prefix and ".db" suffix. That is the only reason they differ, so I'm moving the write into a shared helper, WriteScratchFile(suffix, data, size), declared in scratch_file.h. It returns a const std::string& to the path it wrote. Callers keep the path as a reference, which probably depends on the helper holding the string in static storage. I need to confirm that when I write it.

Here I drop unistd.h and cstdio, since getpid and the FILE calls go away, and I pass the path to OfferForFile. The SQLite harness keeps cstdio for std::remove. It now removes the "-journal" file after the write instead of before, which is fine because the write doesn't touch the journal. The helper has to keep the existing behaviour: trap when the open fails, write nothing for empty input so the file is zero bytes, and keep the chosen suffix, because file-kind detection may look at the extension. A useful check is to run both harnesses on an empty input and on a non-empty one, and confirm OfferForFile and SetDatabaseName still get the bytes.